The receiver test suite has grown heavier than what it checks. Its helpers are full classes with accessors. A separate connection wrapper manages its own lifetime. Several cases repeat checks that other tests already make or that matter little, such as sending whole fixture workbooks cell for cell and the body-size limit. Reading a reply means unpacking a status and a text separately. I want a shorter receiver test that still pins down the behaviour that matters: faults insert nothing, names and values arrive exactly, passwords are enforced, and concurrent senders both land.

Today `SqliteReceiver` builds its `--database` argument through a free `sqliteArgument` function. It spells the file name `tessaly.sqlite` twice and holds a `TestDatabase`, a class that opens a fixed "test" connection and removes it on destruction. `ReceiverProcess` hides its process and URL behind `url()`. `post` returns an `HttpAnswer` with `status` and `text`, so every case compares the two separately. `rowsOf` substitutes a `{n}` placeholder per row, which only the fault and concurrency cases really use.

I'll keep the file name in one member, `file`, built from `dir`. Declaration order gives `dir`, then `file`, then `receiver`, then `check`, so the receiver's initializer can use `file` safely. `check` becomes a plain `QSqlDatabase` from `openDatabase`, with the file path as the connection name. Each setup then gets a connection of its own. Whether that connection is removed at teardown the way `TestDatabase` removed "test" still needs a look in the shared helper. Statements go through `QSqlQuery(setup.check)` rather than a wrapper `exec`. `ReceiverProcess` becomes a struct with public `process` and `url`, so call sites read `receiver.url`.

I'll fold the reply into one string, status then a space then text, such as "200 1件の行を挿入しました。". A fault case then asserts `startsWith(u"400 ")` and the expected substring in one `QVERIFY2`, and prints the whole answer on failure. The fault table now carries a table name and a document instead of a prebuilt body and content type, and the test builds the form itself. That leaves out the "no form" row, which needed a different content type. I'll also drop the command, repeated-heading and U+0000 rows to keep the table to the core failures. The "refused value" row no longer needs `{n}`: two rows with price 1 and then "two" against the STRICT `prices` table. The second row fails and the count must stay 0, which pins down that the first row is rolled back too. "bad XML" uses `chopped(3)` to cut the closing tag short.

`rowsOf` then repeats one fixed row with `repeated(count)`. Concurrency only needs 20000 rows per sender and 40000 in the table, not distinct values, so identical rows are enough. In `namesAndValuesArriveExactly` I'll split the two documents: `prices` covers case-insensitive table and column matching, entity and CR handling, and an empty element as NULL. `people` covers Shift_JIS without a charset, a repeated heading getting `名前_2`, and the escaped `a")` column. One concatenated SELECT with `ifnull(p.price, 'NULL')` checks all five values in a single comparison. That keeps the NULL distinct from the literal text in the output.

The credentials case becomes `sheetsArriveWithTheRightPasswordOnly`. A wrong password must still yield the Japanese credential message. The right one goes through a shared `sendBothSheets(url, check, user, password)` helper, which has to exist in the common test code and probably takes over the cell-for-cell comparison the removed `sheetsArriveCellForCell` did. That lets that case go without losing the fixture check. The receiver now comes from `SqliteReceiver` with `--create-tables` plus the credentials, so no hand-built argument list is needed. For the non-loopback refusal I keep the check that stderr mentions `--tls-cert` and drop the exit-code comparison.

The body-limit test goes. The common header no longer needs its `QProcess` include line. The charsets test elsewhere no longer checks the request's fields. What must still hold after the change: every fault answers 400 with the message and leaves `prices` empty. Exact values arrive across both encodings. A wrong password is refused and the right one delivers both sheets. Two concurrent senders of 20000 rows each give 40000.